The "Waypoints Processing" frame in this dialog has too much empty space at the bottom. The download status message area is much taller than the text it shows, so the dialog looks padded and unbalanced. Tighten the frame and status area so the layout looks compact.

Each template entry gives bounds as x, y, width, height. Today kProcessingFrame starts at y 78 with height 104, so its bottom is at 182. kStatus starts at 134 with height 44, so its bottom is at 178. Above the status sit the download label and button near y 94–96 and the progress bar at 116 with height 10. The lower part of the frame is therefore an oversized status box with a lot of blank space under it. I am keeping every top edge and x position as it is. I shrink kStatus to height 24, which puts its bottom at 158, and the frame to height 86, which puts its bottom at 164. That leaves a 6-unit margin inside the frame where there used to be 4.

I chose to trim heights rather than move the controls around, because the spacing between the upper controls already looks right. There is a risk: 24 units probably holds about two lines of status text, so a long message could be clipped. I still need to check the longest status strings. Anything placed below the frame, and the dialog's overall height, probably needs to move up by the 18 units I am freeing. A layout test should check that every control stays inside the frame without overlapping and that the frame stays inside the dialog.